A battle royal's eliminations screen shows only plain lines of text. Each line cannot say whether it is a heading or an elimination, and the screen has no room for the match's statistics. The details should be a grid of styled rows that covers the course of the match and its statistics, so the screen can set them out the way the results screen does.

Right now BattleRoyalSlot keeps the match's course as eliminations, a vector of plain strings that the simulation writes and the screen then lists. A plain string has no role, so the screen cannot colour an elimination red or set a heading or the winner line apart. The results screen already solves this with ResultsRow, which has text, a role and fitted wrapping. I'll store the slot's details as a vector of ResultsRow from shows/show_run.h, not invent a second row type, and rename the field to details, since it now holds statistics too. The details grid is 13300 twips wide, narrower than the results column, so the row-height helper has to take the column width as a parameter.

The comment on the struct should point to the run in match/battle_royal.h, which tells the entrants and writes the details. It should also note that " " in the commentary means a pause. Every place that reads eliminations needs to move to details, including the tests, which should build details rows with roles. A test should pin down that the battle royal's commentary comes after the marker and base of its block and before the finish lines.